Two gaps in how saves guard the data files. First, the start-up cleanup of temporary files left by killed saves only looks at how old a leftover is. It can delete a temporary file that another running copy is still writing, if that save is slow. It can also keep a dead run's leftover when it should go. Second, a save that holds a file's lock can still rename its new file over a file that something else replaced or wrote meanwhile. It does the same if the lock file was removed and made again, when another holder may own the lock. Such a save must refuse, leave the file as it stands, and leave no temporary file behind.

Today the leftover-cleanup test treats names of the form "<name>.tmp<digits>" and the newer "<name>.tmp<digits>-<n>" alike. RemoveLeftoverTemporaryFiles takes an age. A file written a moment ago survives because another instance's save may be under way. With an age of 0 everything matching goes. The only thing protecting a live save is age, so a save that runs long, or a clock that jumps, lets one copy delete another copy's temporary file in the middle of its write.

Saves now name their temporary file "<name>.tmp<process id>-<n>". Cleanup can then ask whether that writer still runs, and ignore age for those files. A leftover whose writer is gone is removed. One whose writer lives is kept, however old. The older "<name>.tmp<digits>" form has no writer in it, so for those only the age rule remains: when another instance may be saving, they must be older than any save. I would rather test the process than lengthen the age threshold, because no threshold fits both a fast restart after a crash and a slow save.

The test fixture needs two adjustments. The "dead writer" name used pid 4242, which could easily be a live process on a test machine. I move it to 999999999, which is probably above any pid the system hands out. To pin down "however old", I add a leftover named after the test's own getpid(), which stands in for another copy's save in progress. I set its modification time two hours back. Even with RemoveLeftoverTemporaryFiles(0) it must stay, and it joins the list of kept names. The malformed "tmp42-x" must still be left alone, and so must nested, bare and non-numeric names.

The second part concerns the window between taking the lock and renaming. TFileLock records the lock file's location and the data file's location. After NoteFile it can tell whether the data file or the lock file changed. WriteWholeFile gets an optional replace check, which it hands to TFile through SetReplaceCheck, so the check runs just before the new file takes the name. I keep it as a callback rather than making WriteWholeFile know about locks. Most callers have no lock, and the check stays empty for them. A "lock made again" case matters because a removed-and-recreated lock file means a different inode. Another process may hold that inode's lock while ours points at the orphan.

The new test runs two shapes in a loop under SCOPED_TRACE. It writes "old", takes the lock, notes the file, and writes "mine" through the check, which must succeed. It notes again, then either writes "theirs" without a lock or removes and rewrites the ".lock" file. The next write of "late" must fail. The reason must equal "it was replaced or written by something else while it was written" or "its lock file was removed or replaced while it was written" exactly. The file's bytes must be the same as just before the attempt. No entry in the user folder may contain ".tmp", so the refused write has to clean up its temporary file.

Other things still need a look: the file-writing code that names temporaries and checks writer liveness, the cleanup's parsing of the pid part, and the prefs code that now uses the lock. That code's tests change with it. A folder in the file's place is now set aside as ".bad", an empty file counts as damage, and lock failures word their reasons differently. The test file needs <functional> for the shape table.